The property bag type mixes the in-memory bag with its JSON text file format, and every host header sits in one flat directory. I want the host-facing contract types kept apart from the reference host and its file format. Then a host can use the bag without taking on how one implementation writes it to disk.

Today `host::PropertyBag` carries its own `ToJsonText` and static `FromJsonText`. Tests like this side-logo test print a bag with `fresh.ToJsonText()` when an assertion fails, and the server's persist vtable reads and writes form files the same way. All the host headers live directly under `host/`. I'm splitting them into a contract area (property_bag, font_attributes) and a reference area (reference_host, class_registry, and a new bag_file). The JSON form then becomes free functions in the reference side instead of members of the bag.

In this file that means switching the two includes to `host/reference/`, adding the bag_file include, and printing through `BagToJsonText(fresh)`. Every other caller needs the same treatment, including the loader path that passes a base directory and maps parse errors to OV_STG_E_INVALIDHEADER. No output should change. The existing round-trip tests, with key order, types, Windows-1252 text and the unreadable-key cases, should pass unchanged through the free functions.